On Windows the program writes its files, such as the session image's Dockerfile, into its own install directory. When it is installed under Program Files, a standard user cannot write there, so preparing the session image fails. The files should go to the user's local data folder instead. Separately, starting the program a second time should bring the running copy's window to the front. Windows currently blocks this unless the new start permits it.

Today program_data_directory(program_directory) returns program_directory on Windows unconditionally. On other systems it returns the program's directory except for a program under /usr, which gets the XDG cache folder. Under Program Files that directory is read-only for ordinary users, which breaks ensure_dockerfiles. I'll branch with if constexpr on is_windows. There I ask QStandardPaths for GenericDataLocation and append "/kestrova-agent"; the header comment promises "%LOCALAPPDATA%\kestrova-agent". The fallback is still program_directory when Qt returns an empty path. Qt is the more natural choice than reading LOCALAPPDATA by hand, since the file already uses Qt. The non-Windows /usr logic keeps its behaviour but now sits in its own branch. This also changes where a locally built Windows copy writes, so the header comment and the ensure_dockerfiles comment need updating, and those rewordings probably still need a look.

For the second start, Windows lets a process take the foreground only if it was recently started or used. So the new instance, which does have that right, must pass it on with AllowSetForegroundWindow for the running process's id before asking it to show itself. The running copy then calls AgentGUI::bring_to_front. I'll add allow_to_come_to_front, ignoring ids of zero or below, with an empty version elsewhere. A test should pin down that a /usr program still maps to the cache folder, a non-/usr program maps to its own directory, and on Windows the result ends in kestrova-agent.